The birth data form's widgets are being given descriptive object names ("NameField", "DateField", "LatitudeField" and so on) in place of the inherited "EditName", "MaskEdDate", "ListBox1" style names. Field-sensitive help looks sections up by object name, so it has to follow the new names, or F1 on a field finds no section. The file also lacks a license header.

HelpSectionOfField maps a widget's object name to a help section through a static table of pairs and returns the match. Today that table keys on names like "EditName", "MaskEdDate", "MaskEdTzEW" and "MaskEdDstObs". The form now builds its fields as "NameField", "DateField", "TimeField", "PlaceField", "LatitudeField", "LongitudeField", "ZoneHoursField", "ZoneMinutesField", "EastWestField" and "DaylightField". Unless the table changes too, none of these fields gets help. "HouseSystem" and "Zodiac" keep their keys because those names stay the same. The name list becomes "NameFileList" under the name section. I still need to check that the form really uses that object name for the list. I keep the section values as they are, including longitude sharing the "latitude" section. I also add the SPDX header like the sibling files.

Keeping the table as plain string keys, rather than tying it to the form's accessors, keeps this helper free of the form class. The cost is that the names can drift apart quietly. A test should assert that each renamed field's object name, taken from the live form, resolves to its expected section. It should also check that an old name such as "MaskEdDate" no longer resolves.